When the open file turns out to be unusable, the program just exits. It should recover instead. With several files, offer the file history. Otherwise, open the file browser so the user can pick another file, and exit only if they leave it. The line editor should also let the user pick a file through the browser.

Today recover_from_fatal ignores its code and calls exit_program. Its comment already describes the history-then-browser flow it never carries out. To recover, it has to put a browser-chosen name at the head of the file ring and restart on it. add_to_ring does the first of those. It sets file_start_marker, reuses the current entry when a cross-file search saw no match, stores the full path, clears the mark and clears the navigation record. But add_to_ring lives with the command-line parsing code, and recovery belongs with the browser's ring handling. So I move it, unchanged, into the ring-moves code next to switch_to_ring_entry, and have the command-line header include that header so existing callers still see it. I am moving the one function rather than writing a second ring-insert in the recovery path.

Recovery then goes like this. For code 2, if file_history(false) returns a non-negative result, exit_program is called. Otherwise the browser runs. If the browse is cancelled, the program exits. If a name is chosen, it is added to the ring and restart_file runs. I also call reset_file_browser in reset_records and hook line_editor_hooks.pick_file to browse. Tests should cover four things: the history path, a cancelled browse exiting, a chosen file ending up at the ring head with marked cleared, and add_to_ring behaving the same when called from the command line.